The captions on the line editors' fields (colour channels, object ID, the X/Y/Z position, the light, particle, pedestrian and sun fields) and the entries of their drop-down choice lists are written as literal strings inside each editor's source. Every other user-visible text already lives in one shared place, so a test can compare against the very constant the program shows. These do not. Tests must copy the wording by hand, and it can drift. Please bring the editor captions and choice lists into that shared set of texts without changing anything the user sees.

The texts header already exists for this purpose. Its opening comment says texts are kept in one place so a test can compare against the same constant the program shows. The editors ignore it. ParticleEditor builds its type list inline in typeDesign() and passes literals such as "Unknown 1 (Usually 200)" and "Size" to addTextField. EffectEditor labels its object ID and axis fields with literals. SunEditor does the same for its view distance and unknown field. ColourGroup builds an array of "R", "G" and "B". Nothing about the behaviour is wrong. The problem is that these strings cannot be referenced from a test, and the header's promise is only partly kept.

My plan is to add one named QString constant per caption, in the same inline const style the header already uses, and a QStringList for each choice list. That means including QStringList in the header. The other option the code suggests is to keep the literals in the editors and expose them through accessors, or to leave choice lists in the per-editor design functions. Either way the texts end up scattered again, and a test would have to build an editor just to learn a label. Plain constants in the existing namespace are the least machinery.

Some captions have identical wording but belong to different editors, such as "Unknown 1 (Usually 200)" for lights and particles. I give each its own constant, lightUnknown1Caption and particleUnknown1Caption, rather than merging them. They describe different columns, and a later rewording of one should not silently change the other. The direction caption takes a "%1" placeholder, so the caller fills in the number, the same way the count texts above it do. I copy every string exactly as it stands today, since the point is to move the text, not to edit it.

The choice lists need the most care. The position of an entry probably maps to the value written into the line, and the last entry stands for any other value. For particles that last entry is "x - Custom", and the design's boxText of "7" suggests the custom box is tied to that eighth position. The light control list ends with "12- And higher unknown", and the area type list ends with "4 - Uk and above". I keep the order and count of every list unchanged, and I note the "last entry means other" rule in a comment above them.

The editors then have to use the constants. ParticleEditor's typeDesign() takes texts::particleTypes and texts::particleTypeCaption. EffectEditor, SunEditor and ColourGroup swap their literals for the matching names, and EffectEditor and SunEditor each gain an include of the texts header. For ColourGroup I still need to check that the include is actually present. The light and pedestrian editors are probably where the remaining captions, lightControls and areaTypes belong. They need a look so those literals are replaced too and no duplicate wording is left behind.

A test should pin down that each editor's labels, found by their object names such as "objectid", "psize" or "custType", read exactly the matching constant. It should also check that each combo box holds its list in order with the expected count, and that choosing the final entry behaves as the "any other value" case. That last check guards against someone reordering a list in the header.